Builds made with GCC at -O1 fail or emit a warning in the path-resolving function. The warning says the cached entry for the folder currently held may be used uninitialised when its value is copied into a resolved part. The logic is sound, because that value is always filled in before it is read. The build should be clean at every optimisation level. Resolution behaviour, including folder walking, ".." handling and name healing, must stay exactly as it is.

The `resolve` function walks a path one word at a time and keeps a `Descriptor` for the folder it currently holds. It also keeps a lazily computed `Entry` for that folder, stored today as `std::optional<Entry> here`. A ".." word, or stepping into a subfolder when more words follow, resets the optional. A real name fstats the held folder only if `here` is empty, then copies `*here` into the new part. So the payload is always set before `*here` is read. GCC's -O1 flow analysis still loses track of this and reports the optional's payload as maybe-uninitialised at that copy.

I plan to replace the optional with a plain `Entry here` and a separate `bool hereKnown`. This keeps the laziness, so there is still one fstat per held folder, and it gives the compiler a default-constructed object it can see is initialised. Setting the flag at the same points where `reset()` is called today keeps the behaviour identical. I could silence the warning with a pragma or by eagerly fstat-ing every folder instead. A pragma hides real warnings nearby, and fstat-ing eagerly adds syscalls for ".." and trailing words. I'll leave a short comment explaining why the code uses a flag rather than an optional, so nobody turns it back. `Entry` needs to be default-constructible for this, which is probably already true; I still need to check.

Tests should confirm that parts resolved after "..", after a multi-level descent, and after a healed name still carry the entry of the folder they sit in.